The corpus tests skip themselves whenever the shared corpus is missing. That is right on a developer's machine, but in CI it turns into a green run that checked nothing. CI always has the corpus beside the checkout, so a missing corpus there should fail loudly, naming the directory it looked in. Without CI it should still skip quietly. The engine's reader has also been reorganised: leaf pages are now plain page numbers rather than byte offsets, and the walks no longer live on the repair object. These tests have to follow that so they build and still compare against SQLite's own view.

Today each corpus test starts by listing the corpus. If the list is empty it calls GTEST_SKIP with "no corpus at" and KESTRUN_CORPUS_DIR. A skipped test does not count as a failure, so a CI job whose corpus failed to appear still finishes green, with the whole recovery check missing. The tests also reach straight into the repair object. They read h.engine.tableList, viewList and triggerList, compare h.state.pageSize, and clear h.engine.tableLeafPages before calling the member CollectTableLeaves. They call the member ProbeFreedSpace with a signed root from std::stoll, and they build the expected leaf set by turning SQLite's page numbers into byte offsets with engine::PageOffset.

For the missing corpus I want one rule: fail when the CI environment variable is set, otherwise skip. Checking getenv("CI") needs no new build option and no extra step on developer machines. Failing every time the corpus is absent would punish people who do not have it. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() work by returning from the enclosing test body, and a helper could only return from itself. I wrap it in do/while(0) so it stays one statement after the `if (... .empty())` guards. That needs <cstdlib>. getenv returns non-null even when CI is set to an empty string, so any defined CI counts. I think that is the safer reading.

The rest follows the engine's new shape. The opened reader state comes from h.Db(), and the recovered schema from h.Schema() in the tests, or engine.RecoveredSchema() in the RecoveredTable helper. The page-size check now reads h.Db().pages.PageSize(). masterLeafPages holds page numbers, so the expected set becomes std::set<uint64_t> filled with p.page directly, and the PageOffset conversion goes away. That keeps the comparison in SQLite's own terms, with no page size involved.

The walks are free functions over the database and a stop-aware engine::Work, which I build from h.port and h.state.stopRequested. CollectTableLeaves(h.Db(), root, &work) returns its leaves as a vector, so there is nothing to clear first. I keep the duplicate check: the set built from the vector must be as large as the vector. ProbeFreedSpace(h.Db(), root, work) takes the work by reference, unlike the pointer given to CollectTableLeaves. I just follow each signature. The root now comes from std::stoull to match the unsigned page type.

In RecoveredTable, kDeletedSuffix is probably no longer a std::string. Appending it to truthName needs an explicit std::string around it, since concatenating a string with a string_view does not compile. The lookup otherwise stays the same: it matches on deletedCompanion and the XML-normalised name. Other tests that used the old members and offsets probably need the same move. The open-database test and the bench look to be changing along with this, but anything else still needs a look.

The assertions themselves keep their meaning. Every rowid table's walked leaves must equal exactly SQLite's leaf pages, with no duplicates. Every ground-truth table, view and trigger must be recovered, with the right column count for tables. To confirm the new guard I would run once without the corpus and CI unset, expecting skips. Then I would run again with CI set, expecting failures whose message names KESTRUN_CORPUS_DIR.